When the results store is moved away while the viewer is open and the user asks to delete results, the order of events is not fixed. The confirmation question may or may not come before the fault. The fault should always be told first, before any question is asked, and the list should stay as it is. The test should hold the viewer to that one behaviour, not accept both.

Today the viewer test tolerates two outcomes after renaming CalkadoVa.sqlite to ailleurs.sqlite and calling supprimer. It accepts either one message or two. When there are two, the first must be the confirmation for 14/03/2026 10:00:05. In both cases the last must be the fault mentioning "introuvable" and "n'a pas été supprimé". That looseness hides whether the viewer checks the store before asking. Asking to confirm a deletion that cannot happen is pointless for the user. So the viewer probably needs to check the store's presence before putting the question, and the test should require exactly one message, the fault.

I will tighten the test to require vus.size() equal to 1 and to check vus[0] as the fault. The rest stays as it is: the view must still equal avant, and no CalkadoVa.sqlite may be created. The viewer code that orders the check and the question still needs a look to confirm it checks first. Other test files are also being simplified alongside, but this test only pins down the ordering.